Several window tests call slots by name and ignore whether the call happened. If a slot is renamed, moved or misspelled, nothing reports it: the test then times out waiting on a server or checks stale state, far from the cause. A call to a missing slot should fail the test at the call itself, with the slot's name.

In the server-list tests, `banas` and `veluojantisAtsakymasKitojeEiluteje` force the next refresh walk by calling `tmrAtnaujinimasServeriaiTimer` on `frmServeriai` through `QMetaObject::invokeMethod`. The boolean it returns is thrown away. If that slot ever stopped existing, the following `QTRY_COMPARE_WITH_TIMEOUT` on `gauta.size()` would simply run out its 5000 ms and point at the fake server instead of at the dead call. The main window's `tmrAtnaujinimasTimer` is a real case: the console test still invokes it by name, though the refresh now probably lives on the `TStebejimas` child. That test should call `Atnaujinti()` on that child directly.

I'll route every by-name call through one small shared test helper. It takes the object, the slot name and optional `Q_ARG`s, invokes the slot, and fails the test with the slot name when the invocation does not go through. I prefer that over wrapping each call in `QVERIFY`, because the failure message stays in one place and the call sites stay short. The same swap is needed wherever tests invoke `IsvalytiLenta`, `IssaugotiNustatymus`, `RodytiZaidejus`, `RodytiDetales`, `cboKalbosChange` and similar slots. Each converted test should then fail loudly if its slot disappears.